When "monitor" gets words that fit none of its forms, it prints only the usage text. A small typo, such as "monitor training-runs ID log" instead of "logs", leaves the user comparing the usage by eye to find the mistake. After the usage, the command should name the nearest valid word for the first word that does not fit, for example "Did you mean 'logs'?", and write it to standard error so that standard output stays clean.

Today runMonitor sends the words to a route for training-runs or for experiments. If no route takes them, it calls command_kit::printUsage and stops. The user learns that something is wrong but not which word. The fix is to look at the positions where a fixed word is expected and compare what the user typed against the words allowed there. Position 0 is always "training-runs" or "experiments". If the first word is "training-runs", position 2 takes "logs" or "metrics" and position 3 takes "last". If it is "experiments", position 3 takes "logs" or "metrics". I check the positions in order and stop at the first one that gives a hint, so only one suggestion appears. For the distance test I use util::didYouMean rather than writing my own. I assume it returns an empty string when nothing is close enough, including when the word is already correct, so a correct word stays silent and the check moves on.

Positions past the end of the word list are skipped, so an empty word list gives no hint. The hint goes through ui.errorText after the usage text, matching the other stderr reasons this work adds. A test should pin these cases: "log" gives the 'logs' hint; a misspelled top word such as "trainig-runs" gives its hint; and words that route correctly print neither usage nor hint.